Several of the crossword readers and importers each keep their own copy of the same small helpers: the refusal exception and its throw function, the "row N column M" cell naming, and the routine that reads a word's text off the grid. The copies can drift apart. Each helper should be defined once and shared, so that every format names cells and refuses files the same way.

This importer declares in its anonymous namespace a `Refused` struct carrying a reason, a `[[noreturn]] refuse` that throws it, `cellName`, and `wordText`. `wordText` steps along a word by 1 across, or by `lineLength()` down, and reads the characters from a per-cell table. The ipuz reader, the binary reader and the builder hold near-identical copies. I am moving `cellName` next to `readCrossFileAt` and declaring it in the cross-file header, and moving `wordText` into the grid-layout code beside `crosswordNumbers`, with an explicit `size_t` index. The refusal type goes into a shared header, `Refusal.h`, that the readers include. I prefer this to a shared anonymous-namespace include so that there is only one definition.

This file keeps its calls unchanged, drops the local definitions and adds an include of Refusal.h. It must still see the declarations, which probably come through the CrossFile.h and GridLayout.h includes it already has. The binary reader's static member `refuse` also goes, so the free function has to behave the same there. The tests should confirm that refusal messages and cell names stay identical in every importer.